POP's control bytes (end mark, tab, alignment, font, tab-stop and cell blocks, paragraph end, page number) are hard-coded as bare numbers in several places, such as the report and cheque-register commands and the document-output code. Each copy can drift from the others, and callers of the public header have no named values for these bytes. The public header should define them by name, and our own code should use those names.

The report command keeps its own kFontMarker (20) and kEndMark (3). Inside line_text it writes '\x11', '\x12', '\x13', '\x17' and '\x18' for left, center, right, par and page. layout_text starts a cell block with '\x16' and a tab-stop block with '\x15'. The cheque-register command and docout each keep a separate set of constants too. The header comment describes these bytes only in prose, which is why copies end up scattered. I am adding an anonymous enum of QUARN_POP_* values to the public C header beside the POP record and pointing every copy at it. I use an enum rather than #defines so the names have a type. Keeping each file's local constant alias costs little and leaves the call sites alone.

In line_text I replace each escape with char{QUARN_POP_...}. Brace initialisation will refuse to compile if a value stops fitting in a char, which is a useful check. The layout concatenation needs care. With '\x16', a char plus std::string gives a string. An enum value added to a string may convert differently or fail to compile, so I build the prefix as std::string(1, QUARN_POP_CELLS). The output must stay byte-for-byte the same. A test should feed the report marks and a layout through line_text and layout_text and compare the results with the old literal bytes, including the cell and tab-stop prefixes and the trailing end mark.